The vCard test file wraps the real parser in a one-line local helper, `parse`, which does nothing but forward its text to `parse_vcards`. Anyone reading the tests has to look up the helper to learn which function is actually under test, and the indirection adds nothing. The tests should call the public parsing entry point directly under its real name, so they read the way a caller of the library would write the code. Test behaviour, data and expectations should stay exactly as they are.

The anonymous namespace in this test file defines `VcardBook parse(std::string_view text)`, whose whole body is `return parse_vcards(text);`. Every test then calls `parse`: the per-version table in EachVersionAndForm, the sample-file loop in AddressBookExportsAsProgramsWriteThem along with its truncation loop, and both books in BrokenCardsAreReportedAndTheRestKept. The helper has no setup, no defaults and no transformation, so it is pure indirection. It also hides the name of the function under test behind a generic one that could easily be mistaken for something else.

I'll delete the helper and rename each call site to `parse_vcards`. The arguments stay as they are. One is a `std::string` row field, one is the `bytes` string, one is a braced `{cut.data(), n}`, and two are string literals. The braced one needs a look. It used to initialise the helper's `std::string_view` parameter. It now has to initialise `parse_vcards`'s parameter directly. That probably also takes a `std::string_view`, given that the helper forwarded to it without conversion. If it instead had overloads or took `const std::string&`, the brace-init would still compile but could copy, and the comment about cutting into exactly n heap bytes relies on the view not being copied into a string. I'll check the declaration before relying on that.

Another option is to keep a wrapper and give it a clearer name. That still leaves two names for one thing, and nothing else in the file depends on the wrapper. A `using` declaration would also be pointless because the tests already sit inside `namespace merkwald`.

The other literal inputs are ordinary C string literals and convert to the parameter type the same way as before. None of the expected values change. Nothing outside this file should be affected, because the helper lived in the anonymous namespace. No new test is needed. The existing tests are the check: they must compile and pass unchanged, which confirms that the direct calls behave exactly like the forwarded ones. That includes the truncated-buffer loop, which keeps its guarantee that no prefix yields more people than the whole file.